Text drawn on image devices comes out the same whatever the LOGFONTA asks for. A font created with NONANTIALIASED_QUALITY is still drawn smoothed, and so is text on one-bit devices and their memory DCs, where grey coverage makes no sense. Windows draws those cases with crisp one-bit, fully hinted glyphs and smooths the rest. Programs that pick a quality, or that render into monochrome bitmaps, should get matching pixels. The advances, extents and ABC widths must not change with the mode, so that layout stays identical across devices.

Today TextOutA decides how the glyphs become pixels with a single boolean. It passes !dc->target->isImage to DrawGlyphs as onPage, so the only split is page against image: PDF and SVG get unhinted outlines and every image device gets one rendering. The font's lfQuality and the device's bit depth are never looked at. That is the whole cause: the path has no way to say "one-bit" at all.

The font layer is moving to a three-way GlyphMode (Smooth, Mono, Page), and DrawGlyphs takes that in place of onPage. I will add a small helper, ModeOf, that derives the mode from the DC. Anything that is not an image target gets Page, so pages keep their outlines. Image targets get Mono when dc.caps.bitsPixel is 1 or the font's lfQuality is NONANTIALIASED_QUALITY. Every other quality gets Smooth, including ANTIALIASED_QUALITY and the ClearType ones, which are drawn in grey. The page check has to come first, because a page has no pixel depth that should push it into Mono. I would rather pass the mode than stack another boolean beside onPage, because two flags would allow meaningless combinations such as a one-bit page. The withText computation stays as it is, tied to non-image surfaces that can show text glyphs. While I'm in TextOutA, the ca and sa locals are only used to move the current position, so I'll compute the cosine and sine at that one place.

The metrics side matters for the tests. Measurement has to stay on one font per face and size, so extents, ABC widths and cells must be identical in all three modes. A test should draw the same string with NONANTIALIASED_QUALITY and with the default quality. It should check that the first leaves only pure black and white pixels while the second has grey ones, and that GetTextExtent is unchanged between them. A one-bit memory DC should also yield only two colours. Those tests want fast whole-buffer pixel reads, because a one-bit device re-reduces its pixels on every single-pixel read.